The CNPJ is moving to an alphanumeric format. The first 12 characters may be letters or digits, and the two check digits stay numeric. Today our fields and checks accept only digits, so a company with a lettered CNPJ cannot be typed in or validated. It also cannot be matched when the company's files send it back with punctuation or in lower case.

We need the CNPJ field to accept letters in the base places and show them in upper case. Validation must follow the official check-digit rule for lettered numbers and keep working for numeric ones. Imported customers must find their existing record.

Right now the test file covers ValidaCPF and the edit mask, but nothing covers the company tax number. The mask engine only knows digit kinds: required digit, optional digit, and digit-or-sign. So a CNPJ mask built from it can never take a letter. On import, CadastraAtualizaCliente matches customers by TiraMask of the sent number. That strips punctuation but keeps case, so "12abc34501de35" from the company would not equal a stored "12ABC34501DE35".

The rule for lettered CNPJs is to take each character's code minus 48. That gives '0'–'9' the values 0–9 and 'A'–'Z' the values 17–42. The usual weights 6,5,4,3,2,9,8,7,6,5,4,3,2 and the mod-11 step stay, with remainders 0 and 1 giving 0. This is elegant because numeric CNPJs come out exactly as before. One loop covers both cases, so I don't need a separate path for letters. I upper-case the input first, since lower-case letters would give different values, and the stored form is upper case. A base character that is neither a digit nor A–Z, or fewer than 12 characters, gives "Valor do CNPJ não é válido !". Wrong check digits give "CNPJ Inválido !". Both use the caption "Atenção", in line with ValidaCPF. An empty value, or the blank masked text "  .   .   /    -  ", is refused silently.

Check digits must be numeric. I compare the whole upper-cased input against the 12 base characters plus the two computed digits. That comparison handles a letter in a check place and wrong lengths (12 or 15 characters) with no extra branches. Punctuated input such as "11.222.333/0001-81" fails the base-character scan at the dot, so it gets the form message rather than the check-digit one. So does "12ÁBC34501DE35", because of the accented letter. That is the intended behaviour: the function works on the stored form.

For the mask, I'd rather add required and optional alphanumeric kinds ('A' and 'a', Qt-style) than special-case CNPJ in the editor. Letters are the plain alphabet only, so 'ç' is refused. digitar stores letters upper-cased so the displayed text matches what gets saved. obrigatoria must treat 'A' as required so posicaoInvalida flags an empty 'A' slot and not an empty 'a' one. Expose MascaraCPF and MascaraCNPJ so the forms share one definition. The CNPJ mask uses 'a' for the 12 base places, because the blank form is handled separately, and '#' for the two check places. In the importer, upper-case after TiraMask. The customer-form call sites that use these masks probably need a look as well.

The tests should check the numeric examples "11222333000181" and "11444777000161". For lettered ones, they should check "12ABC34501DE35", its lower-case twin, "A1B2C3D4E5F668", "ZZZZZZZZZZZZ62" and "00000000000A04". Each one runs with and without bMsg, and the test asserts the exact single message or no message. On the mask side, typing "12abc34501De" must be accepted. 'X' and 'ç' must then be refused in the check places. The final text must be "12.ABC.345/01DE-35" and unmask to "12ABC34501DE35". A required-versus-optional case, "AA-a;0;_", checks posicaoInvalida.

An import test, in a separate test file, should check that both the punctuated and the lower-case forms sent by the company land on the existing customer 40.